One screen-size test checks that every window and its buttons fit a 1366×768 laptop screen at scales 1 and 1.5. It does this by re-running itself in a child process on a simulated offscreen screen, and all of that machinery sits inside the test. Other tests need the same laptop-screen check, for example in the contract form tests. The run-it-on-a-laptop-screen step should be shared so each test can use it in one line.

Today the body of Schermo.EveryWindowAndItsButtonsFitALaptopScreenAtEachScale writes a schermo.json describing one 1366×768 screen at 96 dpi and dpr 1. It reads its own binary from /proc/self/exe. For each scale it runs that binary with FIGLIO=1, QT_SCALE_FACTOR and QT_QPA_PLATFORM=offscreen:configfile pointing at the file, filtered to itself. It then expects exit code 0 and "[  PASSED  ] 1 test" in the output. None of this is specific to that test except the filter name. The form tests in the other file now include a support header too and probably want the same check, so copying the block would leave two copies to drift apart.

I'll move it into a support helper, passa_su_schermo_portatile in support/schermo_portatile.h. It takes the temp directory, the child environment variable name, the scale and the gtest filter. I'll make it return a testing::AssertionResult so the scale and the child's output still reach the failure message. The caller keeps its own early return for the child case and its TempDir. Switching to ASSERT_TRUE means a failure at scale 1 stops before 1.5. I accept that, since the output explains the first failure. The helper should write the screen file inside the given directory so repeated calls stay harmless. The existing test, still run at both scales, is what pins down that behaviour is unchanged.